Printed pages come out slightly off on some printers. Text and lines sit a little shifted or scaled from where the template places them, and the sheet length does not quite match. Users need a per-printer correction that printing applies automatically, so that pre-printed forms line up. Without any correction set, a print job must stay exactly as it is now.

Right now configurePrinter sets a custom paper from the page size in 0.1 mm, converted to millimetres, with portrait orientation and zero margins. printDocument then draws through a PainterSurface in TenthsMm. No step can correct for a printer's own offset, scale or feed length. I'm going to pass a Calibration into printDocument, after the printer and before the MessageSink. It defaults to the identity so existing callers keep compiling. A non-identity calibration does three things. It draws through a CalibratedSurface wrapping a PainterSurface in HundredthsMm, because sub-tenth corrections would be lost at 0.1 mm. It adds calibration.pageLengthMm to the paper height, rounded to 0.01 mm. It also shows the calibration in the progress label. An identity calibration keeps the TenthsMm path exactly as before. I'm giving configurePrinter a defaulted pageLengthMm so the pre-dialog call in MainWindow::print stays unchanged.

The callers need updating. The writePdf, writePng and printOn paths thread the calibration through, and MainWindow loads a stored one only for a named native printer. Tests should pin down a few things. With the identity, the output must be unchanged. The paper height must be the base height plus the correction, rounded to 0.01 mm. A negative pageLengthMm probably needs a look too.